Undoing a small gesture on the page in view, such as an arrow-key nudge, a drag's drop, a Delete or a Paste, currently rebuilds the whole page from the undo record. Every item comes back as a new object, so items the gesture never touched lose their rendered pictures and looks. Artistic text, for instance, renders again. The view's pointers are also reset and the window repaints whole. The Undo should put back only what the gesture changed. Every other item should stay the object it was, the page should match its state before the gesture, and only the affected part of the window should repaint, as after an ordinary edit.

Today an Undo restores the recorded object by recreating it and everything inside it. When that object is the page the view shows, every child comes back freshly read from the record. `OnEditUndo` copes by cutting the container chain at the recorded object and calling `ResetViewPointers` unconditionally. It then redraws the window, probably in full through `RedrawNow`. Unlike the end of an edit, the Undo tells the views nothing about what changed. So the partial-paint path that edits get is never taken.

The cause is the granularity of the restore, not the gesture. The record holds the whole page, so reading it back gives a whole new page. I don't want to change what gets recorded. Instead, after reading, I match the fresh children to the live ones by serial and type and compare their bytes. Where the bytes are equal, the live child stays in place. Only the children that differ, or are new, get swapped in with `SwapChild`. Those read anew then need laying out while the others keep their last layout, which `LayoutChildrenRead` is for. Pairs whose equality the record already knows can skip writing. The rest are written side by side, each side once through one archive, and compared by their end offsets.

There are several edge cases. If a serial appears twice among the live children, neither object can be kept, because which is which is unknown. A matching serial with a different dynamic type must be read anew. A Delete's Undo brings the deleted heading back as a new object. A Paste's Undo removes the pasted item and gives the box its selection back, so the box is the item that changes there. After each gesture the test has to look up the box and the heading again by serial, since they may be new objects.

Around this, `CKJDoc::Undo` should end the way `LeaveEdit` does. I'll factor the hint-sending into `TellEdited` and call it when the outcome restored something. It passes the container only when the Undo kept the others, named what it put back, and touched only items; otherwise it passes null, meaning everything. `OnEditUndo` then must not cut the chain at a page, band or master the view shows when the step isn't whole-site, because that object now stays the same. It also resets view pointers only when nothing was restored. I capture `pageBefore` before the Undo rather than after. The failing-allocation test's `Build` should open the rich project from saved bytes. That way "left alone" items really compare byte-equal to what the record reads back.

Keeping objects by byte equality is only correct if the bytes capture everything that matters. The check against the reference canvas after each Undo is the guard for that.

The test should run the four gestures on one page holding a coloured group, an artistic text, a paragraph and a heading. For each gesture it needs to pin down five things:
- The gesture makes exactly one undo step, and the Undo brings the count back.
- The canvas matches the reference after the gesture and after the Undo.
- `WindowRegionPaints` grows during the Undo, showing a partial paint.
- The page's snapshot after the Undo equals the one taken before the gesture.
- Every child except the changed serial is the identical object it was, and the artistic text in particular is never read anew.